The run's progress window seems to freeze at the moments when users most need to see it. When the input folder is opened, reading its message table takes a long time, and the window still shows the previous state and gives no sign that anything is happening. While returned messages are being moved, the bar can stop moving for long stretches. The window should say "Reading the input folder ..." during that step and keep the bar and text current during long work. The status line should also sit above the bar, with the bar beside the Close button, so the layout reads more naturally.

At the moment frmStatusAnalysis updates on a timer. Stage_Started and Stage_Advanced store the stage, total and done count, then call Schedule_Refresh, which probably arms refresh_ so that Refresh runs at most about every kRefreshMs. That works only while the engine yields to the event loop. Two steps do not yield: Read_Message_Table, which runs right after the inbox is mapped, and the loop that moves the returned messages. During Read_Message_Table there is not even a stage to report, because the engine sends its first report only when scanning starts. So the window shows nothing new until the table has been read, and in the moving loop the pending refresh stays queued until the loop finishes.

I am adding a Reading_Messages stage at the front of Run_Stage, reported with a total of 0 just before Read_Message_Table, and giving it the text "Reading the input folder ..." in Stage_Text with no counts. A total of 0 needs care with the bar. If its range were 0 to 0, QProgressBar would show its busy animation, and that cannot animate while no events run. The range is created as 0 to 1, and Refresh probably already keeps the maximum at least 1. I need to confirm that, because the test will expect a maximum of max(total, 1).

To make the screen change without yielding, I am adding Refresh_Now. It calls Refresh and then, if the window is visible, calls repaint() on the bar, the status label and the elapsed label. repaint() paints immediately and lets no other events run. Calling processEvents instead would let Close clicks and other events reach the window and the run while the engine is partway through a step, so I will not let the event loop run there. Moving the work to a thread would fix the problem properly, but it is far more than this needs.

Stage_Started now calls Refresh_Now, so every stage is painted before its first long step starts, not just the reading stage. Stage_Advanced still schedules a refresh as normal. In addition, if refresh_ is still active and shown_ is valid with at least kStallMs (150 ms) elapsed, it calls Refresh_Now. The active timer is what signals that events are not being processed: in a run that yields normally, the timer fires first and none of this applies. The isValid check keeps the forced path off before the first showing. Stages that advance fast and yield still update at most every kRefreshMs. Refresh probably restarts shown_; I still need to check that it does, or the stall path would repaint on every advance.

The layout changes too. The status label and the elapsed time share a row of kStatusHeight directly under the list, with the elapsed time narrowed to 1500 twips and right-aligned. The bar moves to the bottom row, vertically centred against the Close button and ending one gap to its left. The list's height is now measured from the top of the status row. Separately, Place_Beside sizes a window that is not shown yet using the owner's frame margins, and it now only clamps onto the screen instead of cascading. That is a separate fix.

The progress test should add a Reading_Messages step with total 0 and done 0. It should expect the status text "Reading the input folder ...", a bar maximum of max(total, 1) for every step, and the bar value equal to the done count. The existing steps should keep their current texts.